Atomic writes of text and bytes are not reliable when several threads or processes write files at the same time. The temporary file beside the target is named only from the current millisecond and the target's name, so two writers can end up sharing one temporary file and leave the target with mixed or cut-off content. A failed write also leaves its temporary file behind. The target should always hold one writer's complete old or new content, however many threads and processes write it. A failed write should clean up after itself and leave the target untouched.

Today atomic_write builds the temporary path as dir / ".tmp_" + millis + "_" + name, where millis comes from system_clock. It opens that path with O_CREAT | O_TRUNC and no O_EXCL, then writes, fsyncs, closes and renames it over the target. Two writers for the same target in the same millisecond therefore get the same path. The second open truncates the first writer's file, and their bytes can interleave. One rename then publishes whatever the file holds at that moment, and the other rename probably fails because the name is already gone. Nothing in the function removes the temporary file on any failure path, so write, sync and rename errors all leave it on disk.

I want each write to own its temporary file. The name needs more than a timestamp: the process id, the thread id and a random part, and the file has to be created exclusively. I'll put that in a platform helper, create_unique_temp(dir, name, tmp), next to the other platform code. It returns the fd and fills in the path it chose. Just adding O_EXCL to the millisecond name would turn the race into "open tmp" errors, and a retry loop would need a better name anyway. The negative-epoch check and the chrono include go away with the timestamp. The has_nul guard needs a look: the helper probably has to reject a path containing NUL itself and set errno, because the caller still reports failure through errno_code(errno).

Once the name is unique to this write, unlinking it on failure can't remove someone else's file. That is what makes cleanup possible. To keep one cleanup point, I'll move write, fsync, close and rename into fill_and_replace. It returns the name of the failed step, or null, and puts the error in ec. The fd is closed on every path, before the rename is tried. On failure atomic_write unlinks tmp and reports step_failed with "write", "sync" or "rename" as before. After a failed rename the file still sits under its own name, so the unlink applies there too. The fsync error is read from errno before close runs.

The public header comment on atomic_write_text and atomic_write_bytes describes the ".tmp_{millis}_{name}" form. It has to change to the pid, tid and random form and say that a failed write removes its temporary file. The comment at the top of this file should say the same and point to tests/python/test_fs.py. The fallback to "tmp" when the file name is missing or not valid UTF-8 stays.

Tests should start many threads, and ideally several processes, writing different full payloads to one target. The target must always equal exactly one of the payloads, and no ".tmp_" files may be left in the directory. A forced failure, such as a rename onto an existing directory, must leave the target unchanged and the directory free of temporary files.